The reproach test for the village's confrontation pins the exact wording of every special mischief line (codes 240, 701, 3, 6 and -1), so any edit to that text breaks the test even when the behaviour is fine. It also silently skips its lower-case check whenever action 5 has no name, so it can pass without testing anything. The test should cover only the general behaviour: an empty reply for code 0, the generic line for unnamed actions, and lower-case naming of a named action. It should fail loudly if its premise does not hold.

Today ReproachNamesTheMischief loops over a table of codes and expected strings. It compares mischief_line against the full text of each special line, including the shared timber line for codes 3 and 6 and the raw-materials line for -1. Those strings are wording, not logic, and they probably live, or are about to live, somewhere they can be edited on their own. Keeping copies in the test only duplicates them. What the test really cares about is the fallback rules. Code 0 gives an empty string. A code whose action has no name, such as 29999, gives "You don't seem to respect our property!". A named action like 5 gives "You are not allowed to " followed by the action name, with no capital letters anywhere after the line's first character. I am narrowing the test to those three checks and rewriting the comment so it describes just them.

The other weakness is the if guard on Toiminta(5)[0]. If action 5 ever lost its name, the lower-case assertions would be skipped and the test would still pass. I am turning it into ASSERT_NE on that first character, so a missing name stops the test with a clear failure instead. Whether the special-code lines still need coverage somewhere else, for example near where the texts are defined, still needs a look.